Each list load switches its paging controls on and off by hand. The sets load frees the jump button and jump box itself. The home-list reload frees the search tab's jump before its page is shown. The keyword search and the jump have their own on/off steps. Those steps don't agree, so a tab can offer a jump or a page button that its page doesn't allow. Each tab's paging controls should follow one set of rules once a load ends.

Today a load's turn is taken on a grid: kSetsGrid, kEditGrid, or kSearchGrid for both the home list and the keyword results. The paging controls are handled around that turn by hand. JumpOn disables and re-enables the jump button and then calls UpdatePagingButtons. SearchByKeyword toggles its own array of controls. LoadSetsTabFirstPage and ReloadHomeList enable the jump directly. I want GridTurn::Take to take the ListTab instead, so the turn knows which tab's controls it holds and not just which grid. The end of each load then becomes a single RunPagingRules(tab) call, and the scattered SetDisabled calls go away. I prefer this over keeping UpdatePagingButtons and adding more explicit toggles. The home list and the keyword results share one grid, so a grid alone probably can't say which tab's rules apply.

An edge case is a first page that fails to arrive. The sets tab and the home list then store the default page count, with a flag saying whether it was actually read. The rules can probably use that flag to tell a real count from a fallback. Every caller of Take needs its argument changed to the tab. That includes tests such as the picture-ring prefill test, which uses kSetsTab, and the grid-filler test. Those tests should keep proving the same things: fewer than eight prefetched pictures show nothing, eight fill the grid, and forty leave the rest queued in the ring.